The segmented log's crash tests check that roll-over loses nothing acknowledged when unflushed data is lost or torn, but not when unflushed writes read back as zeros after a crash. That failure mode should be covered too, because recovery must tolerate zero-filled regions.

The roll-over sweeps in this test file run sweep_roll_over under different crash models, each pairing UnflushedNames::kept with some UnflushedData behaviour. Today there are cases for lost and torn data, but none for data that comes back zero-filled. That outcome is different from either: the file keeps its length, yet the unflushed bytes are zeros. A recovery path that handles truncation or partial writes can still misread a run of zeros as a valid record or header at a segment boundary, so roll-over needs to be pinned down under that model as well.

I'm adding one more test that calls sweep_roll_over with names kept and data zeroed, next to the existing ones. This reuses the sweep rather than writing a new harness. I still need to confirm that the crash_model simulation supports UnflushedData::zeroed. If this test fails, the fix belongs in recovery, and the test must keep asserting that nothing acknowledged is lost.